When a gamma or panel JSON file holds a number too large for a double, such as `1e999`, the tool does not give the usual "not valid JSON: line …, column …: reason" error; the failure probably escapes as an unhandled exception. Users should get the same clear, positioned message for number overflow as for any other syntax error.

`LoadJsonText` calls `Json::parse` and catches only `Json::parse_error`, using `e.byte` for the position. nlohmann reports a number too big for a double as `out_of_range.406`, not as a parse error. That exception is not caught, and even if I caught it, it has no byte offset. I could add a catch for `out_of_range`, but without an offset I cannot say where the problem is. So I will parse through `Json::sax_parse` with a reader derived from `json_sax_dom_parser`, built with exceptions turned off. Its `parse_error` hook is called for every kind of error, and it gets the position. The reader records `errorAt` and `what()` and returns false.

`ParseReason` looks for "parse error" to remove nlohmann's prefix. The overflow text has no "parse error", so in that case I strip up to the closing "] " of the "[json.exception.out_of_range.406]" tag. While reading the form, other `Json::exception`s can still be thrown, for example type errors. I will catch those and report them as "not a JSON form the tool reads", instead of letting them escape.

The test writes `[1e999]` on line 2. It expects exit code 1 and "overflow.json: not valid JSON: line 2, column 21: number overflow". Column 21 is the last character of the number. The existing broken256 and broken512 cases must keep their line 3, column 23 positions.